When a direct transfer to the phone fails partway, for example because the phone drops the connection while the store is being written, the local cache has already been replaced with the merged store. The cache then no longer matches the phone. A failed delivery should leave both the phone's store and the cache as they were, with no leftover backup.

Today IOSRestoreViberMsgThread::work() moves the old store aside to ".bak" and renames the working copy into place, and only then calls deliverStore(store). A delivery that fails therefore leaves a cache showing data the phone never got, plus a stray ".bak". I deliver from m_workingCopy first and do the local renames only once delivery has succeeded. Because the delivered path is now the working copy, any m_files item whose sourcePath is m_workingCopy has to be pointed at store after the rename. Otherwise the backup item would name a file that no longer exists.

To test this, the simulated AFC server needs a fault that hangs up mid-write. It adds up the bytes it has been given in file writes and shuts the socket down once that total passes 4096. The transfer test gets a data row where the phone hangs up. That row checks that the transfer fails, that Contacts.data on the phone and in the cache are byte-identical to before, and that no Contacts.data.bak exists. Each row uses its own folders and tag, so the two rows do not collide.